When a polygon is clipped against the canvas edges, the point where an edge crosses the boundary is rounded from the full coordinate. A tie can then go either way depending on where the segment sits, so moving a shape by one pixel along an edge can move the clipped vertex by zero or two pixels instead of one. The canvas also computes the default font height with its own rounding, which differs from the rest of the drawing code. Clipped points should move exactly with the shape, and all of the canvas's rounding and clamping should follow one project-wide rule.

Today `Intersect` works out the crossing as `Cur.X + (Edge - Cur.Y) * (Prev.X - Cur.X) / (Prev.Y - Cur.Y)` in long double and hands the whole sum to `Round32`. That helper clamps to the int32 range and then calls `std::nearbyint`, which follows the current rounding mode, normally ties to even. A fractional step of exactly one half therefore rounds up or down depending on the parity of `Cur`. The same segment shifted by one pixel clips to a different offset, and the boundary vertex jitters as a shape is panned. The font height in the constructor uses `std::lround` on a double, which sends ties away from zero: a second rule in the same file.

My fix is to round the step along the segment on its own and then add it to the integer `Cur`. The result then depends only on the segment's shape, not its position. I add it in int64 and saturate to int32, so an out-of-range step clamps rather than overflows. I use the shared rounding and saturation helpers in the project utilities header instead of keeping a private `Round32`. The other drawing and model files are dropping their own clamp helpers in the same way, so one rule governs everywhere. The font height also goes through the shared rounder, on a long double, which lets me drop the `<cmath>` include.

On exactness: both distances are pixel differences. As long as pixels stay within about 2^30, their product fits in the 64-bit mantissa of long double, so the numerator is exact and a true half is seen as a half. The divisor is the rise or run across the edge, which should be nonzero whenever `Intersect` is reached, because the two points lie on opposite sides. That precondition comes from the callers in the clipping routine, and I want to confirm it there.

Tests should check that translating a segment by one pixel along the clipped axis moves the clipped vertex by exactly one pixel, including a case where the step is exactly one half. They should also check that very large coordinates saturate to the int32 limits instead of wrapping, and that the default font height still matches the expected pixel size at typical screen resolutions.